The pen initialiser in TGeomSWin::DrawBall runs past the project's line-length limit, so the formatter check flags it and the file reads awkwardly. Rewrap that statement to fit the project style, with no change in what gets drawn.

In DrawBall the LinePen named pen is built on one long line and a short continuation line. Its colour comes from InkColor::Index on a ternary: the ball role colour when the ground is kBackground or there is no rim, otherwise kFrameColour. The width is 1 and the style is kLineSolid. The only trouble is layout. The ternary inside the brace initialiser pushes the first line too wide, and the continuation aligned under the opening brace doesn't help.

I'll break after the opening brace and give the arguments a normal continuation indent, with kLineSolid and the closing brace on a line of their own. That is probably what clang-format produces here. I'm not pulling the colour out into its own variable: that is a bigger edit for something that only needs rewrapping. Nothing else in the function changes, and no test is needed since behaviour is the same. Rerunning the formatter check should be enough.